Local dates are checked in several places, and the checks do not agree. The twelve-digit date text (two-digit year, then month, day, hour, minute, second) accepts days that do not exist: 30 or 31 February, or 31 April, quietly roll over into the next month instead of being refused. Other date readers catch this, but with different bounds. Every local date entry should follow one rule and reject days that are not real.

Today ParseDateText fills a std::tm from the digit pairs, with the year offset from 2000. It range-checks the month, day 1 to 31, and the hour, minute and second. Then it calls mktime and fails only when mktime returns -1. mktime normalises out-of-range days, so "31 February" comes back as a valid time point in early March. Nearby code has the same logic repeated in ParseLocalDate and ParseDeferredTime, each slightly different. ParseLocalDate guards day drift but not month drift, and has no upper year bound. ParseDeferredTime guards both. Rather than add a fourth variant to ParseDateText, I'm putting the whole thing in one shared function, LocalTimePoint, that takes a full year and the other fields. It checks year 1970 to 2199, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59, sets tm_isdst to -1, and after mktime rejects the result unless tm_mday and tm_mon are unchanged.

ParseDateText then just passes 2000 plus the two-digit year. ParseLocalDate and ParseDeferredTime call the same function, the latter with zero seconds, and include the date_text header. One consequence is that ParseLocalDate now also refuses years past 2199 and month drift, which it did not before. Tests should pin down a few cases for the twelve-digit form: a Feb 30 input is rejected, Feb 29 is accepted in a leap year and rejected otherwise, and 31 April is rejected. A test should also confirm that ordinary dates still give the same time point.